The unzip engine refuses any member whose sizes or local-header offset do not fit a signed 32-bit field. Such members fail as unsupported, with the message that they need Zip64. The archive totals are also capped at the 32-bit maximum, so they are wrong for large archives. Members with sizes and offsets past 2 GiB should list, report and extract like any other member. The walk and the totals should carry the real 64-bit values. Large archives are common now, and refusing them, or reporting clamped numbers, breaks ordinary use.

Right now Describe checks the directory entry's compressed_size, size and header_offset against the int32 maximum and records the result in member->fits. It then casts all three into int32 fields. ExtractMember sees fits false and fails with ResultUnsupported and the kNeedsZip64 sentence. Totals and ArchiveTotals add everything up in int32_t through a local AddClamped that saturates at the int32 maximum. ArchiveTotals even clamps the file size of an archive it does not recognise. The cause is that the member's numbers live in 32-bit signed fields from end to end.

I want to widen the whole path, not stretch the check. MemberLocation's size and compressed_size become int64_t and fits goes away. Describe copies the entry values straight across. Totals, ArchiveTotals and the public accessors member_compressed_size and member_bytes_read return int64_t. I drop the local AddClamped. The shared saturating helper in unzip/saturating.h gives one 64-bit add that other code can use too. I could just raise the limit to UINT32_MAX, but values that really come from Zip64 extra fields would overflow again. On the extraction side, the local header's sizes have to be widened from its Zip64 extra field when they hold the mark, so that case gets handled rather than rejected. Decode hands the 64-bit compressed size to the unshrinker and 64-bit compressed and declared sizes to the exploder. The comparison of output_written_ against member_size_ needs an explicit cast, because one is unsigned and the other signed.

The edge cases are these. Totals should still saturate, now at the int64 maximum, so a hostile directory cannot wrap them. A negative archive size from opened->size() still clamps to 0. member_bytes_read still caps at UnknownSize. The extra field may lie past the bytes that came with the header read and need a second read. If that read comes up short, it is a failure, not a silent zero. I should check that every caller of ArchiveTotals and MemberInfo's fields can take the wider types.

The fuzz harness has to follow. BeginMember takes uint64_t. The progress check prints with %lld. The harness's AddClamped becomes 64-bit. IsDirectoryFailure no longer accepts ResultUnsupported, because a directory should no longer fail for Zip64 reasons. A test should pin down three things. A member over 2 GiB, declared through Zip64, lists with its exact sizes. Its totals match the walk's sums without clamping. Extracting it no longer gives the "need Zip64" failure.